The code that turns an argument vector into an execv call in a forked child is written out more than once across the test helpers, and each copy repeats the same conversion and the exit code 127. A single shared version is wanted, so fixes and behaviour stay consistent everywhere.

Right now this file defines its own inline exec_argv, which takes the vector by value, builds a char* array from it with a trailing nullptr, calls execv on the first element, and calls _exit(127) if execv returns. Both run_program and the class that sets up the err pipe call it after chdir fails with 126 or succeeds. The pty-backed runner in another file inlines the same loop. That is two copies of one pattern. I am moving it into a shared zntest::exec_argv in a child header and pointing every caller at it, rather than having the pty file include this header just for a helper, which would couple unrelated runners.

Here I drop the local definition and qualify the calls as zntest::exec_argv. Whether this file already gets child.h through another include still needs a look. Since the shared function probably keeps the by-value parameter, passing argv as a const reference still copies, which is fine in a child that is about to exec. The 127 and 126 exit codes should stay. A test should check that a missing program yields status 127 and a bad cwd yields 126.